When the link drops, the serial code sets the connection status by hand and then sends the notification as a separate step, and it does this at several places. The status is also shown as "in progress" and then flips around during the connect check. The comm layer also pulls in shell and monitor headers. I want one consistent way to change the connection state, so the display and the enabled controls always match the real link.

At present, g_subCommBufferClear and the event hook in g_subCommEventHook each drop the link the same way. When g_intConnectStatus is 1, they set it to 0 and then call g_subCommStatusNotify. The same pair of steps is repeated in the transfer and position-send code. This makes it easy to change the variable and forget the notify. The connect check is worse. It writes g_intConnectStatus several times inside its loop, so the value moves between 2, 0 and 1 before the check finishes. I am moving all of these sites onto a single setter, g_subConnectStatusSet, which stores the value and notifies in one call.

This file also no longer needs the monitor header, and modMain1 now lives under core rather than shell. Both includes change. The two guarding conditions stay exactly as they are: the port-closed check, and the idle check on g_intCommBusy, g_funcTransferRunning, g_intMonitorOn and g_intPollBusy. Tests should confirm three things. A closed port while connected ends with the status at 0. Exactly one notification fires for that. Nothing fires when the status was not 1.